The IEC 61850 client editor is moving onto the shared rule-editor frame and its grids, and the behaviours users depend on must survive the move. When a row is removed, the Start Byte and Num Byte locks must stay with their own rows. A row that can be edited must not pick up the lock of a neighbour, and a re-added Quality row must come back locked. Start Bit and Convertion picked from the lists in the data-set member grid must reach the member and the saved file. The coloured column groups must still show, read-only cells included.

Today the editor is a plain TForm. It builds its own OK/Cancel buttons, code and description labels, FormShow and Controllo_dati. It describes its three grids with local tables: daColumns, dataSetColumns and memberColumns. Each entry gives a width, an editor type, combo items and a colour. The ACG_DA table groups its columns as cyan for type, reference and byte range, yellow for port, green for time, pink for bit, orange for factor and conversion, and white for the first two columns and the last. Moving onto TRuleEditorFrame lets the frame own the buttons, the grids and their column description. Those local tables then go away, and the grids become the frame's TRuleGrid.

I could keep the form as it is and only share code underneath, but that keeps two ways of building identical grids. The TLS known-certificate editor is going through the same frame work, so sharing is the point. The risk is that the frame handles per-cell state, combo edits and painting in its own way. Three behaviours here could quietly break.

The first is read-only state. Start Byte and Num Byte are locked per row, for example on a Quality attribute, and editable on others such as Dbpos. If the frame keeps locks by row index, removing a row above would leave the lock at the old index. The Dbpos row would move up into a locked slot and the last slot would be wrongly open. The lock has to move with the row's content. A re-added Quality row must get its lock again, together with its defaults of 0 and 4.

The second is the member grid's combo columns. Start Bit uses the 0–7 list and Convertion uses None or ItoF/FtoI. A choice has to go through OnSelectCell and OnComboChange into the TDataSet_DA, as bitAddress and conversion. If the frame's combo path only updates the cell text, the member stays stale and the file is written without the choice.

The third is colour. Read-only cells such as bType and Reference sit in the cyan group. A frame that paints read-only cells in a generic shade would lose the grouping, so I want the group colour painted regardless of lock.

The tests pin each of these. In the byte-range test I add Quality and then XCBR's Pos.stVal, lock-check rows 1 and 2, and type 3 and 2 into the Dbpos range. Then I remove row 1 and check that row 1 now holds Dbpos, its reference, 3 and 2, and is editable. After re-adding Quality, row 2 reads 0 and 4 and is locked, while row 1 stays open. The member test picks 5 and ItoF/FtoI through the combo handlers. It checks the member fields, saves, and checks that the file contains StartBit="5" Convertion="ItoF/FtoI". The colour test adds two TotW.f rows and moves the current cell to row 1 so that row 2 is not the one highlighted. It scrolls each column into view with SetLeftCol, processes events, grabs the viewport, and samples a pixel near the cell's bottom-right corner, clear of the text. It compares against the exact RGB of each group and includes white for Mnemonic. The test needs QApplication and QImage includes.